Window properties only work on windows owned by this process. When a window belongs to another program, SetPropA, GetPropA and RemovePropA behave as if the handle were unknown. Other programs never learn about a change, and a lookup returns nothing. Properties on foreign windows should read and write like local ones, so code that tags or queries another program's window keeps working.

Right now SetPropA, GetPropA and RemovePropA all begin with FindWnd on the handle. That lookup only searches our own window table, so a foreign HWND gives FALSE or nullptr. Other entry points are getting the same treatment in this round. SendMessageA, IsIconic, ShowWindow, SetForegroundWindow and GetLastActivePopup first ask afxuser::ForeignWindowsFor and hand off when it returns a provider. GetWindow goes through a wrapper around the local lookup. Properties should follow the same pattern, so the file picks up the ForeignWindow header.

For reads, GetPropA returns the provider's GetProp result when the handle is foreign, and otherwise takes the local path unchanged. Writes work differently. SetPropA and RemovePropA call ForeignPropertyChanged with the handle, the name, and whether the property is being set or removed. Then they continue with the local logic. I'm reporting rather than diverting here, which means a foreign handle still reaches FindWnd afterwards. I should check that ForeignPropertyChanged copes with a null lpString and with handles that aren't foreign.

Tests should cover three things. A foreign GetPropA must return the peer's value. Setting or removing a property must be visible to the other side. Local property behaviour must stay exactly as it is.